When the settings file has been hand-edited and a numeric value is garbled, the program quietly reads it as 0, and the radio's state changes without explanation. A stored window size can also be nonsense. Bad values should be reported with the full key path and what the key holds. Sizes should fall back to a default or be kept within sensible bounds.

Today readIntSetting calls value(key, defaultValue).toInt() and ignores the conversion result. A non-numeric string therefore becomes 0 with no sign of it. The memory bank reads its slots the same way. I'll split the reading out into settingToInt, which reads without writing back. It returns the default only when the key is absent. When toInt fails it warns and returns 0. I keep 0 rather than the default because that is what the program already does with such values, and the warning is now the thing that changes. readIntSetting then builds on settingToInt. MemoryBank::read uses settingToInt directly, since it must not write keys back.

For the warnings to be useful, settingPath joins the open group with the key, for example "Common/HamBand/4/bandMin". describeSetting quotes the stored value, cut to 40 characters. StringLists are joined, because hand-edited text containing commas reads back as a list. Non-text types are reported by type name. readSizeSetting uses the default for an absent or invalid size, clamps each dimension between a minimum and maximum, and warns when it replaces or bounds a value. Process tests should check the warning text and the value saved afterwards. They should also check that a file the program wrote itself reads without any warning.